When a server sends a flood of short answers, the console's log spends most of its time repainting. The window stays responsive, but appending is slow and wastes CPU. The log text should still be current immediately, while the view repaints at most about once a frame, so that bursts of output go through quickly.

Today the log view queues entries and drains them through a single-shot, zero-interval QTimer. FlushFor inserts text for at most kSliceMs. If entries remain it restarts the timer, and Append starts it if it is idle. Every slice changes the document, and the viewport repaints between slices. With many tiny answers, each slice does little insertion, so most of the time goes to painting. A zero-interval timer also gives no clear ordering relative to the paint events that are already queued.

I plan to replace the timer with a posted call through QMetaObject::invokeMethod with Qt::QueuedConnection. A guard flag keeps it from being queued twice, and as a posted call it runs after the events already waiting. An event filter on the viewport records when the last Paint happened. In FlushFor, if that paint is less than kFrameMs old, I disable updates on the view and arm a single-shot frame timer for the rest of the frame, which turns updates back on. I will not re-arm it while it is active. Painting is what gets deferred, not insertion, so Flush() and follow-to-bottom still work on current text. A test should check that a burst produces few paints, that the text is complete right after Flush, and that updates always come back on.